Legacy scripts call `linetrigger(type, tag)` to fire an old-style numbered line type right away. They call `setlinetrigger(tagid, type, tag)` to give tagged lines that type. Our script runner does not handle these yet, so maps that depend on them do nothing.

The legacy type number should go through the same line translation the map loader uses. The resulting special should then either run at once, with the script's trigger as activator, or be placed on the tagged lines without touching their other flags. Type 0 should do nothing. A given tag should fill whichever argument the translation marks as the tag.

These builtins take a legacy (Doom-format) line type number. The engine already has a table that turns those numbers into a special, an activation and arguments: the translator that loads old maps, with `SimpleLineTranslations` and `FLineTrans`. I want the script builtins to read that same table rather than keep a separate hard-coded list. Then a type behaves the same whether it comes from a map line or a script. A game whose translator is set up differently also gets the right specials.

For `linetrigger`, I look up the type. If there is an entry with a special, I run it at once with no line and with the script's trigger actor as activator. The tag handling is the subtle part. `FLineTrans` can mark an argument as the tag kind (`ARGKIND_Tag`, held in the high bits of the flags word), so the given tag has to go into that slot. The other arguments keep the fixed values from the table. Type 0, or any type with no entry, should do nothing and print no error.

For `setlinetrigger`, the first argument picks lines by tag. On each of them I set `special`, the arguments (again with the tag placed by argument kind) and `activation`, taken from the activation bits of the translation. The line's other flags must stay as they were, so I should OR in only what the translation needs, not overwrite `flags`. Whether the translation's repeat bit also belongs in the line flags still needs a look at how the map loader applies it, and I will match that behaviour.

The test builds its own small translator, with type 5 mapped to special 20 (tag-kind first argument, walk-over activation) and type 6 mapped to special 21 (repeatable, use activation). It clears the translator before and after so the entries do not leak into other tests. A special recorder for 20 and 21 lets me check that `linetrigger` makes exactly two calls, with the right special, a null line, the right activator and the right arguments, and that type 0 adds none. Then, on the fixture's `Middle` line (tag 4) with two flag bits already set, I check the placed special and first argument, that those flag bits survive, and that switching to type 6 changes the activation.